When packing, the archive builder checks plain application files against the cipher suffix twice in a row. It first checks for a name that is just the suffix, then for a name that ends in it. The bare-suffix case is really a special case of the second, and the split makes the rule hard to follow. It should read as one rule with one explanation, and both messages and the refusals should stay exactly as they are today.

Today `BuildArchive` marks each file as enciphered if any of `request.encrypt` matches it. For a file that is not enciphered, it first tests `EqualsIgnoreAsciiCase(file.name, kCipherSuffix)` and throws the "named just" failure. Then it tests `EndsWithIgnoreAsciiCase` and throws the "Rename it" failure. Each test has its own comment about how the runtime treats the suffix. A name equal to the suffix always also ends with it, so the first test is a narrower case of the second. I'll nest it inside the ending check as a length comparison, `file.name.size() == kCipherSuffix.size()`. Once the name is known to end in the suffix, equal length means the name is exactly the suffix, ignoring ASCII case. That matches the old equality test, as long as both sizes count the same units, which I expect they do for wide strings here.

The two comments become one. It says the runtime treats such an entry as enciphered, files it under its name less the suffix, and skips it if no name remains. The failure texts stay word for word. A test should pin down three things. A plain file named exactly the suffix in mixed case gets the "named just" message. A plain file with a real name plus the suffix gets the rename message. A file matched by an encrypt pattern is not refused.